The options struct that describes a generated test server tree (maps, files per map, records per file, templates, script share, seed) has a name that reads like a specification. It should be renamed to something that says it describes the tree's dimensions, everywhere it is used.

Right now the workload preparation fills a tools::TreeSpec with maps = 1, filesPerMap = files, recordsPerFile and scriptPercent from constants, then passes it to tools::GenerateServerTree. The generator itself, the command-line tool that parses --seed, --maps, --files, --records, --templates and --scripts, and several test fixtures do the same. "Spec" suggests a requirement, but the struct only sets the size and makeup of the tree. I rename the type to TreeShape and each local from spec to shape. I do not add an alias for the old name, because that would leave two names for one thing. Field names and the generation logic stay the same, so trees built from the same seed should not change.

The declaration and the GenerateServerTree signature have to change together with every caller: the generator tool, CliTest::SetUp, BadInputCatalogueTest, ConcurrentChangeTest and ConfigTest. The fixture's Open overload that takes the struct probably needs its parameter type changed too, and I still need to check that. Any cached workload stays valid because the output is unchanged. The existing tests compiling and passing unchanged is the check I need.